The app has no way to make itself the desktop's default handler for particular file types. Users want to pick it as the default opener for those MIME types from inside the app. The action has to be swappable in tests so that no real system association changes when tests run.

This file is the registry of platform services. Each service, whether Power, LoginItem, FileManager or SystemInfo, has a Slot that pairs the interface with a default Linux implementation. Each also has an accessor that returns the slot's get() and a setter that writes into installed. A default-applications service follows the same pattern. It needs an out-of-line destructor, a Slot paired with an XDG mime-based implementation, and a getter/setter pair. The slot falls back to the real implementation unless one has been installed. I prefer this to calling xdg-mime or a similar tool directly at the call site, because the existing pattern gives tests an injection point for free.

The interface is asynchronous. setDefault takes a desktop file id, a list of MIME types, a context QObject and a Done callback that receives ok and an error string. The fake records each call and answers later through a zero-delay timer on the context, never synchronously. Tests should pin down that callers wait for that later answer and surface the error text on failure. The fake platform has to install and uninstall the fake alongside the other fakes.